Resuming an interrupted recording can go wrong when the book folder does not match the current run. If the blocks were cut at another block length, or from a different version of the text, the recorder probably picks up where it stopped and mixes blocks that do not fit together. A book whose finished "!" folder already exists can be recorded again into a second folder next to it. In a batch, two texts with the same title compete for one folder. The monitor should show the figures of the book actually being recorded, and the editor's book should be current again after every batch. Nothing may be deleted.

Today a run resumes into whatever the book folder holds. The copies test already relies on this: encoded blocks are skipped and two copies share one book. The only folder problem the command checks catch is a folder that cannot be created. Nothing records which block length or which text the existing blocks came from. So a book stopped at one slider setting and started again at another keeps its old 0001.wav and continues with blocks cut to a different size. An edited book gets the same treatment, and the result is a broken audiobook with no warning.

To catch this, each cut needs a record: the block length, plus the book's size and a SHA-256 of its text, read a chunk at a time the way the recording reads it. A new run compares this record with the one already in the folder. I prefer a checksum to a modification time because an edit that keeps the size must still count as a different text. The comparison gives a human-readable difference, such as "длина блока была 7 знаков, теперь 9" or "текст книги другой". Every message then quotes it.

How to react depends on who is running. In the editor, the user gets a question. OK starts the book anew and moves the old blocks into a прежние_блоки subfolder, so nothing is deleted. Cancel records nothing and leaves the folder untouched. Silently wiping the folder, or refusing outright, would each take away an option the user may want. A second copy sharing the book must not ask and must not take the blocks over, so recordBook returns Failed with the difference in the result's otherCut field. Once the copy is set back to the matching length, it finishes the book as before. A batch cannot ask either. A mismatched book is reported, and its text stays in the working folder. A second text whose title is already taken earlier in the same batch is refused the same way. A finished folder that remembers another text is also left alone, rather than having the text moved into it.

There is a separate case: a "!Title" folder already exists beside where a new plain folder would go. Since a new recording could never rename itself onto that name, I refuse before creating anything. The message names both folders, and the plain folder must not appear.

The batch also borrows CurTextPath and BookTitle for each book it records. So showMonitor has to recompute the figures (SetKoeff, then estimate::measure) for the current book. Afterwards the editor's path and title have to be restored however the batch ended, whether it finished, was stopped or refused books.

The tests should pin down the following:
- The wrong-length copy fails with the exact difference text and writes no files.
- The finished-twice message is given word for word, and no plain folder appears.
- For the 73-character sentences at block lengths 900 and then 1800, Cancel keeps only 0001.wav. Rerunning, which I expect the prompter accepts as OK by default, records 0001 and 0002 anew. The old block ends up under !Нарезка/прежние_блоки after the rename.
- In a batch, the edited book and the duplicate title are reported in one list, both texts remain, and the editor's pair comes back. The monitor's title and size match estimate::sizeText of each recorded book.